TNumLab repaints synchronously on every value change, and that is intended, because the shown value must keep up with each change. When many change handlers run together as one batch, though, each label forces its own immediate screen flush. That is wasteful and can flicker. Inside such a batch, each label should still update its picture at once, but reach the screen only with the batch's single flush. Outside a batch, behaviour should stay as it is.

Today Paint() calls repaint() whenever the widget is visible. That makes Qt run paintEvent right away, and paintEvent calls composeBitmap() and draws the result. Inside a group of change handlers, every label flushes on its own. There is a batching facility in platform (RepaintBatch) that probably coalesces updates until the batch ends. When RepaintBatch::holds(this) is true, I want to compose the bitmap immediately, under runGuarded like paintEvent does, so the picture state follows the change at once. Then I call update() rather than repaint(), and the batch's flush puts it on screen. I keep a flag, m_composed, so paintEvent can reuse m_bitmap without composing again. Simply calling update() with no composition would lose the "follows every change at once" guarantee the comment describes.

There are edge cases. The widget could be resized between composing and painting, so paintEvent only reuses the bitmap if m_bitmap.size() equals size(). Otherwise it composes fresh. The flag is consumed with std::exchange so a stale bitmap is never used twice. Palette and style changes already clear m_frame, so they also have to clear m_composed. An invisible widget still returns early. Tests should check that inside a batch a value change gives no immediate paint but one paint at flush showing the latest value, that outside a batch the paint stays synchronous, and that a resize or palette change before the flush causes a fresh compose.